SkinButton is a custom-painted QWidget, so screen readers and other assistive tools get almost nothing useful from it. It does not report itself as a button, and it has no proper name or press action. Users who rely on accessibility tools cannot identify or activate these buttons. SkinButton should be exposed to those tools the way a normal push button is.

SkinButton derives straight from QWidget and does its own drawing through ButtonPainter. Its constructor sets up colors from GetSysColor, StrongFocus, mouse tracking and WA_OpaquePaintEvent, but nothing about accessibility. Qt's accessibility layer probably treats it as a generic widget, so it has no button role, probably no meaningful name taken from its caption, and no press action. The fix is an accessible interface specific to SkinButton. I'll put it in a new button/SkinButtonAccessible header and source file that provide a factory registered with QAccessible. The constructor calls installSkinButtonAccessibility() so the factory is registered before any instance can be queried. The install has to be idempotent, because every SkinButton constructor will call it.

Rebasing SkinButton on QAbstractButton could give accessibility by default. That is a larger change, though, and it would probably disturb the custom painting and event handling. A separate interface leaves the widget's behavior alone. The interface should report the button role, the caption as its name, focus and disabled state, and a press action that fires the same click path that mouse and keyboard use. The build files need the new source. A test should create a SkinButton, get QAccessible::queryAccessibleInterface for it, check the role and name, and check that the press action emits the click.